The fuzz harness that maps a selector byte to a library call does not match the project's clang-format style. Its short call wrappers sit on single lines, and its call table is packed into hand-aligned columns. Running the formatter over it therefore produces changes, which adds noise to reviews and to any formatting check. I want the file to match the formatter's output exactly, with no change in behaviour. In particular, the selector-to-call order must stay the same, because the committed corpus names its selector by position.

Right now the harness defines five tiny wrappers on one line each: AddContext, RemoveContext, AddInvalidUser, RemoveInvalidUser and MakePermanent. Each calls a single CIFSLIB_ function with a fixed string. The kCalls table below them is laid out by hand in four aligned columns, and its last row breaks the pattern with only two wider entries. The configured style evidently does not allow short functions on one line and does not keep that column packing. It wants each function body on its own lines and one initializer per line. So every run of the formatter rewrites this block, and the file never settles.

The fix is to accept the formatter's layout here rather than fence the table with clang-format off/on markers. A list of function names gains nothing from hand alignment. One entry per line also makes later additions and reorderings easier to review. In the companion test source I probably do want the off/on markers around the Rows table. Its designated initializers are grouped by hand into readable rows, and reflowing them would hurt, so there the markers earn their keep. The other hunks there are plain reformatting as well: the one-line helpers, the return statements in ShareDetails and Details, PrintTo and the Oracle comment alignment.

The one real hazard is the order of kCalls. The comment says the corpus depends on it, so the entries must come out exactly as they are now. The sequence runs ShareNames, AllShares, OpenFiles and so on through ConnectionRecordOnly and OpenFilesOfConnection, with nothing dropped or duplicated. kCallCount is computed from sizeof, so it follows automatically. A check should confirm that the harness still builds and that the formatter now leaves the file unchanged. It should also confirm that the existing corpus replays to the same calls as before.